The library-error filter, which passes on only messages mentioning "thread" in any letter case, carries its own hand-written case-insensitive substring search. That is more code to read and trust than the job needs. The filtering must stay exactly as it is, with less code behind it.

Today quietError forwards a message to the handler in errorsPassedTo only if mentionsAThread finds "thread" in it. That helper walks every starting position, lowercases each message byte with std::tolower, compares it against the already-lowercase word, and stops early at the terminator. It works, but it re-implements what the C library already offers. The file includes dlfcn.h, so it already assumes a POSIX-like platform. I will call ::strcasestr directly and drop both the helper and the cctype include it needed. strcasestr is an extension, not standard C. On glibc it is declared only under _GNU_SOURCE, which g++ probably defines by default, but the build on each target still needs a check.

The null guard stays in front of the search. An empty message, or one that ends partway through the word such as "thre", still finds no match. Both searches fold case through the current locale, so behaviour there should not shift. A test should forward "Thread", "THREAD" and "could not start thread x", stay silent for "no server" and "thre", and do nothing for a null message or when no handler is set.